An updater's run outcome, posted to /kliso/outcome/<code>, needs rate limits of its own, separate from the ones reports already have. Operators should be able to set how many outcomes one address may post per minute and how many one client code may post per hour, with the options outcomes-per-address-per-minute and outcomes-per-code-per-hour. Past either limit the service should answer 429 without reading the body, store nothing, and log which limit was hit. Outcomes must not use up the reports' allowance, so that a clinic's reports keep arriving whatever its outcomes do.

The service already limits reports per address in a minute and per client code in an hour (reportsPerAddressPerMinute, reportsPerCodePerHour). Those limits are registered in namedLimits() so they can be set as start options. The existing test ReportSizeRatesAndTheReportsFolder checks them through log notes such as " POST /C1.maj 429 in=0 out=0 limit: reports-per-code-per-hour (4)". Outcomes arrive on their own route, /kliso/outcome/<code>, and probably have no limit of their own yet. Any limiting they get still needs a look.

I want separate counters rather than running outcomes through the reports' ones. An updater posts one outcome at the end of a run, after its report. Shared counters would make every run count twice against the report budget and halve what a clinic can send. So I add outcomesPerAddressPerMinute (default 60) and outcomesPerCodePerHour (default 120) to ServiceLimits, with comments in the same style as the reports' limits. Both get namedLimits() entries so the options are accepted. The outcome handler then has to check both before it reads the body. It answers 429 and logs a note in the reports' form, with the address in the address case ("(2 from 127.0.0.1)") and the bare limit in the code case ("(3)").

The new test, OutcomeRatesPerAddressAndPerCode, starts the service with outcomes-per-address-per-minute=2 and outcomes-per-code-per-hour=3. These limits are small enough that a few posts cross them, and they all fit in one minute. It builds a real outcome body with outcomeMessageBody (updater "1.0.0", key "unsigned", run Completed). It posts that body from chosen source addresses through connectFrom, so each address can be exercised on its own. The cases are ordered so that each refusal has one clear cause. 127.0.0.1 posts C1 and C2, and its third post, C3, is refused by the address limit. 127.0.0.2 and 127.0.0.3 then bring C1 to three accepted outcomes, so C1 from 127.0.0.4 is refused by the code limit. C4 from that same address still goes through, which shows a code refusal does not block the address.

After every post, the test compares the number of files in reports/outcomes/<code> for each code seen so far with a running map of expected counts. Checking at every step, not only at the end, catches a refused outcome that is stored anyway, and also a stray file under another code. The map is why the file now needs <map>.

Two more checks pin down the rest. A report from 127.0.0.1 with code C1 must still get 200, because that address and that code are both past their outcome limits but not their report ones. After stopping the service with SIGTERM and getting exit status 0, the output must contain both 429 log notes. Each note must show in=0, which confirms the body was never read.